The fixed settings screens and the clearance and hydraulic-control screens each spell out, by hand, how a setting is shown, read back into an entry, and stored when accepted. Every entry repeats the same pair of getter and setter lambdas, and every option entry repeats the code-to-number and number-to-option conversion. That makes the screen table long, easy to get subtly wrong (a setter writing the wrong field), and tedious to extend. I want these screens described compactly by naming the setting and its row and bounds, while every screen keeps the same layout, rows, bounds, note behaviour and forced options it has today.

Today fixed_screen builds each ScreenForm literally. The shown-values function is a lambda that puts the setting into a vector of FormatValue, wrapping enum options in code(). Each Entry carries a row, a FieldKind, low and high bounds, a reader lambda that returns the float shown, and a writer lambda that stores the accepted float, with option_from converting enums. The clearance and hydraulic-control screens build their Entry values the same way. Apart from row, kind and bounds, the only real differences between entries are which member of ControlParameters they touch and whether that member is an enum. Everything else is boilerplate that happens to be copied correctly.

The root problem is that the member's identity is repeated in three places per entry, reader, writer and shown list, with nothing tying them together. Since the entries take plain function pointers or captureless callables, a member pointer as a non-type template parameter is a natural fit: a template on auto Member can produce a reader and a writer that are ordinary functions, with no capture needed, so they still convert to whatever the Entry fields expect. I'll branch on std::is_enum_v to choose between code() and option_from for options and plain float for reals. In the writer I need remove_cvref_t on the decltype of p.*Member, because that expression is a reference. In the reader I copy the member into a local first, so decltype gives a const-qualified type rather than a reference there.

I considered keeping the lambdas and only factoring the option conversion, but that leaves the triple repetition in place. A table of member pointers looked at at runtime would lose the static enum/real branch. So there will be template helpers: one building an Entry for a member, one building the shown-values function from a pack of members, and one building a whole one-setting screen. For the shown values I'll use a float overload plus a generic overload using code(). Overload resolution picks the exact float match for reals and the template for enums.

Edge cases to watch. TelescopingPage2 has note set to false, so I set that on the form after building it. The three single-option screens, BoxTelescoping, ChannelTelescoping and ElementInterfacing, force a value before drawing. For those I'll derive both the low and high bound from code(Only) instead of the literal 2.0f and 1.0f. That keeps the bounds and the forced value from drifting apart, but only if IndependentSizing codes to 2 and NoInterfaceTelescoping to 1, which I still need to check. The force lambda captures nothing, because Member and Only are template arguments, so it still converts. PipeflowHydraulics asks min_pipe_diameter as Whole while it is a float member; the reader returns the float unchanged, same as now. friction_slope_proportion keeps kept_must_fit true. TotalFlowPickup and BoxChannelSizing stay Real entries for an option, so 2.7 is still stored as 2 through option_from.

Outside fixed_screen, min_clearance, max_clearance, hydraulic_control_model and hgl_control_offset switch to setting_entry with the same rows, bounds and kept flag. The draw_frame calls there still pass their values by hand, which is fine. I need <type_traits> included. The Entry and ScreenForm aggregate orders must match what I pass, so I should confirm that the field after the writer is the kept-must-fit flag, and that force is a mutable member.

Tests should pin down three things for every fixed screen: the shown values, and that each entry reads and writes the intended member. They should also check that an option entry given a real like 2.7 stores the option for 2. And they should check that the single-option screens still force their option and accept only its code as both bounds, and that TelescopingPage2 still has no note.